When a stream fails, callers only get an error_code. A layered stream that fails on framing cannot say why: the real cause is lost in a generic message. Streams need to report a readable error text with that detail. Callers also need a plain way to read an exact number of bytes from any stream.

Today the Stream interface offers ReadSome, Close and Executor. The only way to describe a failure is ec.message(), which gives just the category's text. A stream that wraps another, such as one doing framing over TLS, often knows the precise cause, for example which header was malformed. An error_code has nowhere to keep that. I'm adding a virtual ErrorText(const error_code&) const on the base that defaults to ec.message(). Streams with nothing extra need no change, and a wrapping stream can override it to return its stored cause. I chose a virtual over a custom error category because a category can't carry per-instance text. TlsStream probably gets subclassed for this, so I'm dropping its final and making tls_ protected.

Framing code also needs exact-length reads, so I'm declaring a free ReadFull(Stream&, mutable_buffer, error_code&). It clears ec first, then loops on ReadSome and advances the buffer until it is empty or ec is set. An empty buffer returns at once with no error. This header now needs <string>. Tests should cover the default ErrorText returning message() and an override returning its own text. For ReadFull they should cover a short read followed by a full one, an error partway through the loop, and a zero-size buffer.